The closed-lid controller's wiring finds the simulated Mac on its own instead of being told which one to use. That keeps the service tied to process-wide state, so it cannot be pointed at a particular simulated Mac, or at none on a real machine. The caller should choose the root, as it already does for the other services.

The configured factory on the closed-lid controller takes only the state directory and the executor. It builds the sudo-driven power commands, the session guard with its marker store, the crash-recovery watchdog and the transport, and any simulated-Mac lookup happens implicitly underneath. Elsewhere the same pattern is being removed. applicationServices now takes an ApplicationEnvironment and reads its simulatedRoot. HelperMigration, the Bluetooth authorization and session, the Bluetooth notifications and the Wi-Fi authorization all take a SimulatedRoot explicitly. The closed-lid controller has to follow, or it stays the one piece that still reaches for a global.

I'll add a const SimulatedRoot& parameter to configured, include the SimulatedMac header, and update the comment. I'm passing it by reference and not storing a copy, because configured only wires things up. Whatever the controller's collaborators keep past construction probably needs its own copy, and I still need to check the implementation for that. The call site in applicationServices has to pass root. A test should build the controller against a given root and confirm that the power commands and helper paths resolve inside it. It should also confirm that an empty root behaves as on a real machine.